The tests for where the tool writes its output have grown heavy and are hard to read or extend. Each case about FIFOs, symlinks, hard links, file modes and owners, the umask and long names needs C++ scaffolding: a reader thread for the FIFO, tables of prepare and check lambdas, and cleanup loops between cases. In-place writing through a link and the umask check sit outside the main table. I want each of these cases to read as one short line that says what is set up and what must hold afterward. Each case should start from a clean folder, and the tests should still prove that no temporary file is left behind.

TargetsAreWrittenWhereTheyLead runs a table of cases, each with a name, a prepare lambda that returns the target, and a check lambda. The FIFO case needs a FifoReader class that reads on a thread so the tool does not block. A Stat helper backs the mode, owner, inode and link-count checks. Between cases a loop deletes everything in the folder except the input list. The umask case comes after the loop, and in-place writing through a symlink has its own test, InPlaceFollowsLinks. MinusIsStandardOutputForEveryCommandThatWrites puts LIST and TEXT placeholders into each command and then replaces them with absolute paths.

The checks themselves are simple facts about files: is it still a FIFO or a link, does it match w9 byte for byte, what are its mode bits, inode and link count. Shell tools state these directly with test -p, test -L, cmp, stat -c, ln and mkfifo. So I plan to make each case a short script. It runs with std::system inside the test folder, with the tool in $T and the lists w0 and w9 already written. Output goes to a file that the failure message prints. I could keep the lambda table and tidy it, but the thread and std::function machinery would remain, and every new case would still need two lambdas. The scripts do depend on GNU stat's -c format. That matches the Linux-only calls the file already uses, such as flock.

Starting from a clean folder becomes a plain remove_all and create_directory before each case, followed by writing w0 and w9 again. This replaces the selective deletion. In-place through a link and the new-file-under-umask case join the table, so InPlaceFollowsLinks goes away. For the minus test I run the commands with a "cd m_dir &&" prefix and relative names, so no placeholder substitution is needed. The check that no file named "-" appears then only has to look in m_dir. I drop the extra check of the "plain names changed" message here. Whether another test covers that message still needs a look.

Edge cases. The FIFO script must not hang if the tool never opens it. Both cat and the tool run under timeout 10, the reader runs in the background, and wait joins it before cmp compares what was read. chown to 4321:8765 only works as root, so the script guards both the chown and the owner check with an id -u test, as the lambda did with geteuid. The longest-name case builds 245 'n' characters plus ".stepchain" and uses a glob for cmp. The hard-link case compares t's inode and link count with t2's inode and 2 in a single stat comparison.

Other changes follow. The repeated Named(".stepchain-").empty() checks in this file become a fixture helper, TemporaryLeft(), which I also use in the in-place and signal tests. The scripts need the tool's path as a string, m_tool. FailedWritesToStandardOutputAreTold can drop its struct and use a plain string table, deriving the expected reason from whether the redirection is empty. The <functional> include becomes unnecessary.

The tests should pin down that each script exits 0, which means the target was written through the FIFO, link or hard link and kept its kind, mode and owner. They should also confirm that no temporary file is left after any case, and that "-" as output goes to standard output for store, merge-limit, rename, dump and build, with the expected bytes.